When a task's words are spread over several methods of one class, the ranker does not bring that class forward. Each method matches only a few of the words. A free function that happens to write several of them at once outranks the class, even though the class is where the change belongs. For example, "socket never connects after the hostname changes" should rank the dialer class (pkg.dialing.Dialer), whose methods between them write those words. Classes should be credited with the words their methods' code uses or writes, so that words scattered over one class's methods meet in it.

Right now the Ranker collects candidate heads three ways: by the identifiers the task names, from the best-scoring files, and through the word-reference pass, which adds heads by id. In the word pass, the `referenced` lambda keeps one row per symbol in `reference_matches_`. The row sits at the offset stored in `referenced_` and has one slot per task word. Each slot holds the best match times share for that word. So a method only ever gets credit for the words its own code touches. A class gets nothing from its methods, and one function that hits three words beats a class whose two methods hit them all between them.

My fix is to fold the methods' reference rows into their owning class before candidates are built. That happens in the constructor, after all heads are gathered and before `candidate_for` runs. For each head that is a "method" or "function", has an id with a row in `referenced_`, and has a known file in `files_`, I resolve `owner_fqn`. Then I take the per-word max across all such members into a vector for each owner fqn. Taking the per-word max, not the sum, means the class holds each word as its best method has it. Repeating a word in many methods then does not inflate it, while different words from different methods add up when scored. I then fetch the owners with `symbol_heads_by_fqns`, max their vectors into each owner's own row, and push the owners onto `heads` so they become candidates even if nothing else found them. I would rather do this than boost classes at scoring time, because the existing scoring then treats the class like any other referenced symbol.

The owner may have no row yet, so I pull the "find or append a zeroed row" logic out of the lambda into `reference_row(id)` and use it in both places. The lambda's behaviour stays the same. There are some edge cases. Heads without an id or without a reference row are skipped. Owners without an id are skipped. A head with no owner gets nothing. Since the owner head might already be in `heads`, pushing it again could give it two candidate entries. I need to check that `candidate_for` tolerates duplicates, which it probably does given that the three sources above can already overlap. Also, `owner_fqn` returns a value for free functions too, probably a module or namespace, so the "function" kind may lend words to that owner as well. That is worth a look.

A test should pin the motivating case. "socket never connects after the hostname changes" must rank pkg.dialing.Dialer, whose words are spread over two methods, ahead of a function that writes several of them at once. The existing cases, such as Mirror.search with Mirror and Client.reset with Client, must keep passing.